Building the brand panel is slow. Both brand labels get their text shrunk to fit as soon as they are created, even though most runs only ever show one of the two. Text fitting is costly, so it should run only for the label that actually appears.

Right now MakeBrandLabel calls Style::FitTextToLabel on every label it builds, so both lblCobrand and lblFullBrand pay for fitting up front. Each size FitTextToLabel tries loads a font, which is why this is expensive. Only one label is usually shown, so half that work is wasted. I'm moving the fit out of the factory and into bringCobrandToFront and bringFullBrandToFront, so each label is fitted just before it is raised and shown. I prefer this to caching a fitted font in the factory, because it defers the work with no new state. The label is fitted at the point where it first becomes visible.

One edge case is repeated calls to a bring-to-front method. The fit then runs again. When the text already fits at the current size, FitTextToLabel returns after a single TextFits check, so that should be cheap. Still, I need to make sure the label's font, text and geometry are final before the bring-to-front call happens. Any other callers of MakeBrandLabel probably relied on the eager fit, so they need a look. A test should show a label through its bring-to-front method and check that its resulting font size fits the text, with the other label left unfitted.